The WsWriter test that checks a Close ends the writer, and that later messages are never sent, is flaky on busy machines. The three queued messages can reach the writer in separate batches, so the test does not reliably check the intended single-batch case. It should pass deterministically.

Right now the test pushes "one", a Close, and "after close" into s.outbox from the test thread, one after another. The writer runs on the connection's strand, so it can wake between pushes. On a loaded machine it may take "one" and the Close as a batch before "after close" is even queued. That makes the scenario differ from run to run. The test is meant to cover a Close sitting in the middle of a single batch, with a message queued after it.

I'll post the three pushes as one handler onto s.conn->strand. The writer can't run in the middle of that handler, so it sees all three together. A std::promise makes the test thread wait until the handler has run before it reads frames. Adding sleeps or retries would only make the race rarer, not remove it. The assertions stay the same: the first frame is "one", and "after close" never goes out.